While a file record's selector runs, the program's text output still goes wherever it went before. Callers need to say where that output goes for the length of the selection, and the earlier destination must come back afterwards, including on early returns.

Today gt_SelectRecordFile takes only the record. It closes the record's file if that record owns it, fixes up the mask, proposes the last path component and runs the file dialog, without touching the text output. The parameter forms now title their input dialogs by pointing the program's text output at the form title through disp::vp_SetOutputSink, and they restore it when they end. The file selector needs the same handling, so the function should take a std::string* sink. It redirects the output to the sink for the duration and then hands back the previous sink, which vp_SetOutputSink returns.

I restore the sink with a small local struct whose destructor does the work, not with explicit calls. The function has several return points after the null check, and a scope guard covers every one of them. A null record still returns false before the output is touched. The header comment and the callers must change, including the existing BlockFiles test. A test should capture vp_OutputSink() inside fileDialog and check that it equals the given sink, then check that the sink after the call equals the one before it.